The four-pixel SSE span drawer spends more work than it needs to in its hottest loop. For every quad it shifts the shade twice on the vector side. Then, for each of the four pixels, it pulls the texel index and the brightness-row offset out of a packed 32-bit word with a scalar mask and a scalar shift before the two table look-ups. This loop runs for every textured pixel, so the per-pixel bookkeeping should be trimmed to plain loads. The drawn output must stay exactly the same, masked spans included.

Today `DrawQuads` builds one 32-bit lane per pixel. The texel index sits in the low half: u's top byte ORed with v's row, masked by `texel_rows`. The shade is shifted right by 8 and masked with `0x1f00`, which moves shade bits 16..20 to bits 8..12. It is then shifted left by 16 into the high half, so the high half holds row × 256. After the store into `uint32_t packed[4]`, `put_packed` does `p & 0xffffu` for the page look-up and `p >> 16` for the table row. So each pixel pays a mask and a shift, and each quad pays two vector shifts on the shade.

The two shade shifts can become one. A single left shift by 8, masked with `0x1f000000`, puts shade bits 16..20 straight into bits 24..28. That is the same row × 256 in the high half as before, so the shade range and the "stay on the table's rows" contract are unchanged. On the scalar side, I reinterpret the store as `uint16_t packed[8]`. On this little-endian SSE target, word 2k is lane k's index and word 2k+1 is its row offset, so each becomes a zero-extending 16-bit load with no mask or shift. `put_packed` then takes the lane number rather than the packed value. I considered keeping the 32-bit array and relying on the compiler to turn `& 0xffff` and `>> 16` into word loads. I prefer to make the word loads explicit instead of hoping for that. Storing through an `__m128i*` into the `alignas(16)` word array stays fine for aliasing and alignment. The comment above the function should say why the halves are read back as words.

Edge cases: the index is at most 0xffff, because the u part is 0..255 and the v part is masked to 0xff00. This means it never spills into the row word. The row word is at most 31 × 256, so `table[row + texel]` indexes exactly as before. The masked path still skips texel 0. I should check for other callers or copies of this packing, for example a non-SSE fallback, that assume the old layout. There are probably none that share `packed`.

A test should draw spans at several shades and compare the results byte for byte against the scalar reference, masked and unmasked. The shades should include the lowest and highest rows and fractional shade bits below bit 16. The spans should have quad counts that cover multiple iterations, and the textures should include zero texels to confirm they stay transparent.